Saving the editor's UI settings (scale, display panel, label style) depends on a POSIX-only header and the process id just to name its temporary file. That ties this file to Unix-like systems. The save should keep its all-or-nothing behaviour without relying on process ids.

Right now `saveUiSettings` writes the scale, display and labels lines into a classic-locale stream. It then builds a temp suffix of "." plus `getpid()` plus ".tmp" and passes that to `svc::writeFileAtomically` for `folder + "/ui.txt"`. Only when that call succeeds does `savedUi` take the new values. The only reason the file includes `<unistd.h>` is `getpid`. A pid-based name is unique per process, but nothing more, and it forces a platform detail into UI code. I'd rather have the atomic-write helper choose a fresh temporary name on its own. Then callers just say "write this file atomically", and the include goes away.

This relies on `writeFileAtomically` having a form that takes no suffix and creates a new temp file beside the target. I still need to check whether that overload exists or has to be added, and whether other callers pass pid suffixes that should move too. The helper must remove its temp file on failure and leave the old ui.txt in place. `savedUi` should still change only on success. A test should check the written content, check that a failed write keeps the previous file and the old `savedUi`, and check that no stray temp files remain afterwards.